The window tests spell out std::filesystem in full almost everywhere. Only one file declares a short alias, and that alias sits in an anonymous namespace, so the other test files can't use it. I want one alias shared by every test that derives from WindowTest, so the filesystem calls stay short and consistent.

In the WindowTest fixture header, every filesystem call is written out in full: the saved previous path, and the directory switch in SetUp and TearDown. The read and save workflow tests inherit from this fixture and also write std::filesystem::remove, create_directory, create_symlink, resize_file, permissions and perms in full. That pushes some EXPECT_TRUE conditions onto extra lines. Another file already has a namespace alias in its anonymous namespace. I'm moving that alias into the fixture header, right after the using-directive for fits_test, so every file that includes the header sees it.

The alias has to go in that one place and be removed from the other file. It needs a look whether that file includes this header. If it doesn't, its uses of fs need the header or another declaration. Declaring the alias twice at different scopes risks confusion or ambiguity, so I'm keeping a single definition. Behaviour doesn't change, so the existing tests only need to compile and pass as before. The shorter names let the exists check in the failed-save test fit on one line.